The state shared between the window thread and the simulation thread is scattered across many global atomics in several headers. Each header states its own sharing rules, or none. Gather all of it in one place, with each value's sharing rule stated there. This makes the threading rules easy to check and lets tests build a run with shorter timings.

This header declares the program's window handles, MainWindow and StrayWindows. It also declares ShellReady, a SharedInt that WinMain sets to 1 once the stray-ant record, its windows and their shapes exist. The simulation thread waits for that flag before letting the stray ant out. Because of ShellReady, this header includes the colony's shared-world header just for the SharedInt type. So a window-handles header carries one flag of the run control, away from the other flags.

The shared state is moving into one shared-state object. Each field there carries its rule: atomic, lock, fixed or published. ColonyShared becomes a struct of members instead of globals. ShellReady should live with the rest, so I drop it here and drop the include it needed. That leaves only the handles, which are fixed before the thread starts, as the new header comment says. WinMain's store and the simulation thread's wait must be moved to the new field. A test should check that the stray ant never comes out before the shell has signalled it is ready.